The sources are formatted by hand and inconsistently. In this header, the trailing comments on the CMagImage members are aligned to different columns from block to block. The Prepare declaration breaks at an arbitrary point. The comment above ImageIndexOfPlotType runs past the line width. The implementation and test files have the same problems: packed one-line switch cases, one-line test bodies and overlong lines. I want the whole tree to match the project's formatter output, so that a format check passes and future diffs show only real edits, not whitespace churn. Behaviour must not change.

Right now the header lines up its member comments by eye. The Dib and ImageRect comments sit at one column, LatMin and LonMin at another, and the Grid, Colors, Levels, Resolution, IdwPower and ResampleSpace block at a third. Every group but the Dib and ImageRect one is padded further than the formatter would pad it; that one is padded less. The Prepare declaration puts upwardHeight on the second line even though it fits on the first. The one-line comment describing the mapping from plot type to image index (4, 8, 9 and 10 to 0 through 3, otherwise -1) is longer than the column limit the other files wrap at. The cause is simple: nothing enforces a style, so each edit picks its own.

I want to run the formatter over the whole project and accept its output, rather than adjust lines by hand. Hand-tuning this one header would leave the companion files inconsistent. The implementation file still has several statements per line in RestoreExtents and in the case labels of SetTitle, and one-line case labels in ImageIndexOfPlotType. The tests have a one-line SwapRedBlue test and long string and gdallocationinfo lines. I could reword the ImageIndexOfPlotType comment so it fits, but then the change stops being purely mechanical, so I accept the formatter's wrap even though "-1." lands alone on the next line. The trailing comments then align only to their own contiguous block, which is what the formatter does.

Nothing semantic may move. BlankValue stays 9e30f, the member defaults stay the same (Resolution 64, IdwPower 2, ResampleSpace 0.0), and Prepare keeps its parameter order and its empty default ProgressFn. In the SIMD code, the Weight12 expression and the SumsLowPowerPair signature are only rewrapped, and the kBlock and kFarAway constants only get their comments realigned. I need to check that reflowed comment text keeps its meaning. The test case table in ClassIndex must keep the same entries in the same order, and the DSAA header literal must come out byte for byte the same after the split.

No new behaviour means no new unit test. The existing suite is the check, and it should build and pass untouched: the ClassIndex cases, the packed DIB offsets, the Surfer grid header and the GDAL readback. A format check in the build, if one is set up, would hold the tree to this style from now on.